Building the DFA is slow for patterns with '.' or negated character classes. When a state's outgoing transitions fall into many character classes, several of those classes often lead to exactly the same set of NFA states. An example is the separate ranges that make up '.' or a negated class. Today every such class computes its own epsilon closure and does its own state lookup, even though the outcome is the same. Classes with equal target sets should share that work. The resulting DFA, including state numbering and transition order, must not change.

In Convert_NFA_to_DFA, each unvisited DFA state D gets its reachable list P from Compute_Reachable_N_state. The loop walks P from the last entry to the first. For each entry it runs Collect_Empty_Transition on the entry's ToNFAStateSet, adds a transition with AddTransition, and resolves the target with Register_DFA_State. For '.' or a negated class, P tends to hold several CharClass entries whose ToNFAStateSet sets are equal. Each one pays for a full closure and a registration lookup that only find the state an earlier iteration already found. That is the waste I want to remove.

My plan is to detect equal sets before the loop. Each class then points at the nearest later class with an equal set. Because the loop goes from high index to low, the later class has already been resolved, and the earlier one can copy its TransitTo pointer. Only the last class in each equal group runs the closure and registration. This matters for numbering: new states get their numbers in iteration order, so the class that registers must be the same one that would have registered first before. Classes that would have hit an existing state just reuse the pointer. That keeps numbering and list order the same, assuming Register_DFA_State returns the existing state for an equal set, which it probably does. I record the chosen target index in FSameAs and the resolved states in FTargets.

Finding equal sets pairwise costs quadratic time. I use a plain pairwise scan when P has 8 or fewer entries. For larger P, I sort (Hash, index) pairs and compare only neighbours that share a hash, checking candidates with Equals. Within one hash group the pairs are sorted by index. Scanning backward from each k and linking the first equal j to k gives every j its nearest later equal. In the small case I only link a j whose FSameAs is still unset, so that j keeps its nearest partner. Chains like j to k to m are fine, since FTargets[k] is filled before j is processed. When P has one entry or none, I skip all of this. I also need to check that Hash and Equals on the state set agree, meaning equal sets always have equal hashes.

The three vectors are scratch members kept across states so their allocations are reused. ReleaseConstructionData has to release them. HoldsConstructionData has to report them while they hold capacity, or whatever checks that everything was freed will miss them. The header declares them next to the other construction scratch, and std::sort needs <algorithm> to be available.

Tests should build patterns with '.', negated classes, and alternations whose branches produce many classes. That should cover both the small and the large P cases. The tests should compare state counts, state numbering, transition order and match results against expectations that do not depend on this sharing. They should also check that HoldsConstructionData returns false after ReleaseConstructionData.